The stopped-build test checks that a build stopped by a raise or a cancel at a page break leaves only whole pages and nothing left over. It covers plain lists, rows with sub-reports, nested sub-reports and a long sub-report, but not a table row whose cells run past the right edge and go on onto the next page. That path opens page 2 from inside a row in its own way, so a stop there is untested. Cover it with the same stop points and expectations as the other reports.

The test runs a table of cases through every combination of progress dialog on or off and single or double pass. Each case names a report shape, a stop kind (Stop::Raise or Stop::Cancel), the band or memo where the stop fires, what looks like an occurrence count, and the page summaries expected. The shapes come from small fixture builders such as RowsWithSubReports, and a parallel `whole` array holds what each shape shows when built without a stop. The Report enum lists the shapes. A table row does not appear anywhere in that list.

A table band that runs wider than the page is a distinct way for a row to open page 2. The row's cells are laid out per column, and the page header is drawn partway through the row when the columns reach the edge. If stopping there is handled differently from a sub-report's rows, a stray page, a leftover recording canvas or a half-drawn row could slip through unnoticed. So I want a Table shape next to the others, run through the same loop and the same ExpectNothingOver and recording-canvas checks.

I'll add a builder, WideTableRow(records): one list row with a table data band over a counted source "C" and one cell text "C[COLUMN#]" named MemoC. The columns start 100 in from the left edge. Each is a third of the remaining width, minus 1 so that three fit on a page without the third landing exactly on the edge. With 5 records the whole build should show "H1 R1 C1-3 F1" and then "H2 C4-5 F2". I leave out a "Fine" text: the summary stays simple and the table is the only thing that goes on to page 2. Building it this way, instead of reusing RowsWithSubReports with a wider detail, keeps the break inside the table row itself.

The stop points mirror those for the long sub-report. A raise at page 2's page header band "Testata", at its text "MemoH", and at the fourth MemoC, which is the first cell drawn on page 2, should each leave only page 1. That page stops before its footer, as "H1 R1 C1-3". A cancel at page 2's header band should let the build close off cleanly, with page 1 getting its footer and page 2 its header. Expecting "H2 C4 F2" pins down exactly how far the row carries on after a cancel, so a later change in that behaviour shows up. I will check that this matches what the builder actually does rather than assume it.

Adding a shape multiplies the loop's work. ExpectShownAsBuilt, which delivers and compares the pages, currently runs for both dialog settings whenever the build is single pass. The pages are the same however they were built, so running it once, with neither double pass nor the dialog, covers it. I'll restrict it to that case and reword the comment to say so.

Beyond the new cases, the `whole` array needs its table entry in enum order, and the switch needs the new case calling WideTableRow(5). The test should pin down that, under all four combinations, no stopped table build leaves a recording canvas on any page, nothing lingers for the next build, and the pages match the listed summaries exactly.